When programs are selected, the traffic path only ever sees the cut stream. Viewers of the URL server who want the complete transport stream therefore cannot be served from the same feed. They need every whole source packet, in order, before the program filter cuts anything, even when the host delivers blocks that split packets. Callers that do not care about the source must keep working unchanged.

Today Feed takes a host block of any length. It finishes a packet left partial from the last block, feeds whole packets to m_Filter, and keeps any trailing fragment in m_Partial. The original packets never leave this class, so only the filtered output reaches the aligner. The writer's ReceiveTraffic calls Feed when programs are chosen. The HTTP server's whole-stream viewers would then get the cut, but they should get the source. When no programs are chosen, ReceiveAlignedTraffic can hand them the aligned data directly.

I'll add a templated callback, wholeStream(packets, count), that runs before the filter sees the same bytes. A completed partial packet goes out as one packet from m_Partial. Then the run of whole packets that follows in the block goes out in a single call, which avoids one call per packet. A trailing fragment is not reported until a later block completes it, so every source packet is seen exactly once and in order. A template keeps the traffic path free of a std::function and its possible allocation, and the no-allocation test of the fan-out matters here. I'll keep the old four-argument overload forwarding a no-op lambda, so existing callers are untouched. The test should cut the stream into blocks of 1, 100, 187, 189 and 1000 bytes and odd sizes. It should check that the bytes the callback collects equal the source stream exactly, and that the cut output stays as before.